At SAMPLING 4x the oversampler's first half-band stage is too short. It does not keep the response flat all the way to 20 kHz when the host runs at 44.1 kHz, and images are not pushed far enough down. Its reported latency is also fractional (37.75 host samples), which hosts cannot compensate exactly. I want the 4x path to be flat to 20 kHz at 44.1 kHz with deep image rejection, and to report a whole-sample latency that hosts can line up exactly.

Today `Oversampler4x` chains `HalfBand<16>` and then `HalfBand<5>`. A stage of half-length K adds 2K + 1/2 samples at its lower rate, so the total is 32.5 plus 10.5/2, which is 37.75 host samples. I am raising the first stage to K = 34, which by my design keeps the response within 0.001 dB to 20 kHz at 44.1 kHz and puts images 99 dB down. The second stage stays at K = 5 because it works an octave further from its transition band. The new total is 68.5 + 5.25 = 73.75. Rather than add a fractional-delay filter, I take the missing 0.25 as one whole sample of delay at four times the rate. That is exact and costs no interpolation. I put it at the end of `up`: the output is shifted by one, and the last top-rate sample is carried in a `held_` member into the next block. A zero-length block must leave `held_` alone, `reset` must clear it, and `latency` must include the + 0.25.

Doubling K roughly doubles the multiply work of the first stage. So I will route both the `up` and `down` inner loops through one symmetric sum with four independent partial sums. The additions then don't serialise, and the summation order is the same on every build. The explicit instantiation has to become `HalfBand<34>`, and the header comment needs updating. Tests should pin down four things: an impulse through `up` then `down` peaks at exactly 74 host samples; `latency` equals 74; the response at 20 kHz is flat to within 0.001 dB; and images are at least 99 dB down. They should also check that block boundaries, including empty blocks, don't disturb the held sample.